Two tab control variants each carry their own copy of the same message handler: when the strip reports a selection, they switch to the selected page. The duplication is easy to let drift, and any new variant has to remember to copy it again. The strip-click behaviour should belong to the tab control itself, so every variant gets it and only has to define how a page switch happens.

Right now both subclasses override on_msg with identical bodies. Each checks for EVT_SEL_MADE coming from strip, calls its own private switch_to(strip->sel), returns true, and otherwise falls back to tab_ctrl_t::on_msg. The only real difference between the variants is switch_to. One sends EVT_TAB_LEAVING and walks every page. The other hides the current tab_page and then updates cur. So the base class should own the dispatch and leave the switching to the subclasses.

I'll declare switch_to as a protected pure virtual in tab_ctrl_t and mark both subclass versions override. They can stay private in the subclasses, since virtual dispatch from the base still works. The base on_msg moves into the tab_ctrl_t source and falls back to wnd_t::on_msg, which is probably what tab_ctrl_t::on_msg resolved to before. Making switch_to pure means tab_ctrl_t can no longer be instantiated directly, so I still need to check whether anything constructs it. A test should click a strip item in each variant, confirm the right page becomes visible and the message is consumed, and confirm unrelated messages still reach wnd_t.